The 1080p dither benchmark only measures the dither cursor's whole-row walk, so there is no way to see, in the same run, what that walk actually buys over stepping through every pixel one at a time. Comparing across builds or separate processes is noisy and misleading. I want the benchmark suite to report both paths side by side, over the same pictures (generated and loaded), with a fresh palette each time. That way the row walk's speedup can be read directly and any regression spotted.

Today BM_Dither1080p copies the background and, with timing paused, builds a fresh quantizer from the background, ball and paddle so the palette's lookup cache starts empty. It then times Dither, which sets up a CDitherer with the quantizer and key colour and dithers the picture. It reports items processed as pixels. The ditherer presumably uses the cursor's DiffuseRow walk by default. There is no in-process baseline for the step-by-step path, so the walk's gain can only be guessed.

I'll move the body of the benchmark into a shared helper that takes a pixelByPixel flag. BM_Dither1080p stays as a thin wrapper passing false, and a new BM_Dither1080pPixelByPixel passes true, registered with the same unit, arg name and args 0 and 1. Dither gets a defaulted parameter that it forwards to the ditherer's SetPixelByPixel, which I still need to confirm exists on CDitherer or add there. The default keeps BM_QuantizeAndDither and any other callers unchanged. I prefer a plain helper over a templated or captured benchmark because it keeps the timing, the paused quantizer setup and the throughput accounting identical for both variants. Then the only difference measured is the path.

Both paths must produce the same bytes. The cursor's header already claims this from 3 pixels wide on, so the benchmark stays a fair comparison. A test elsewhere should pin down that equality on the real pictures. I'm also touching the header comments of the cursor and the palette's remembered-answer table so they describe the row walk and the cache more accurately. Their behaviour does not change.